When no scene is loaded, closing the render engine leaves the engine running. A later start then only shows "Failed to Start RenderEngine!" and keeps the old module. Closing should always shut the engine down, so that the next start gives a fresh session.

Right now, in a window without a root scene, CloseRenderEngine returns without tearing the engine down, so has_engine() stays true. That makes the next StartRenderEngine hit its already-running path: it pushes "Failed to Start RenderEngine!" to the host and keeps the same module. The close path probably ties the engine shutdown to having a scene. I want closing to release the engine whether a scene exists or not. Only the scene teardown should stay conditional. The refusal to start twice while an engine runs stays as it is.

The test in EngineStartAndCloseRules needs a new order. First it checks that a second start while the engine runs still gives exactly the one error and leaves module() unchanged. Then it closes without a scene and expects has_engine() to be false. Then it starts again and expects a live engine, with the host's error count still 1, so the restart adds no new error.